A purchase dated 10000-01-01 in a file written by another program is a valid instant but no calendar day. Today such a row is not treated as damaged the way other bad dates are. The net worth and the rebalancing plan should both leave this row out, and the plan should still come back ok rather than blocked with an engine message.

Today the checks on a stored date accept anything within plus or minus kMaxInstantMs. That covers moments far beyond the year 9999. The loader for damaged transactions filters dates with that same range, and so does firstLotInstant. A date of 253402300800000 ms passes, and it is probably only formatting it as a calendar day that breaks. I would rather bound dates by the calendar, from kFirstDayMs to kLastDayMs, and use that in every place that judges a date. That means loadDamagedTransactions, firstLotInstant, and the CSV export, which should use isCalendarInstant instead of isInstant. Other code that still uses the instant range needs a look.

On the rebalancing side, I want a test that buys a lot and then rewrites its date directly to 253402300800000. The session's status should still be "ok", with two trades. The net worth table also gets a row for the first millisecond past the calendar's end, expecting code 806. Its second date is one millisecond before the first day, the same kind of out-of-range date on the other end.